Two dialog tests each build an about, an item-options and a settings dialog, pick one by the template resource through a nested conditional with casts, and set the options dialog's name, all inline. The same seven lines sit in both tests. That makes the tests hard to read, and any new dialog or new setup step has to be copied by hand into each place. I want the choice of dialog made once, so that both tests just ask for the dialog of a template and run it. The tests should check exactly what they check now.

Two tests pick a dialog the same way. One is TemplatesPlaceTheirControlsInDialogUnits, which loops over templates. The other is DialogsOpenInTheCurrentLook, which loops over resources in light and dark. Each declares a CAboutDlg, a CItemOptionsDlg and a CSettingsDlg as locals. It then binds a LauncherDialog& through a ternary chain with static_cast. LAUNCHER_DIALOG_ABOUT selects about, LAUNCHER_DIALOG_ITEM_OPTIONS selects options, and anything else falls to settings. It sets options.name to L"x", presumably so the item options dialog has a name to show, and passes the reference to Run. The casts are only there because the ternary arms have different types.

I'll put the three dialogs into a small struct near the other test helpers. It gets one member function that returns the LauncherDialog& for a resource. A plain function that returns a reference can't own the objects. A factory that returns a new object would change who owns it and how long it lives. A struct holding all three keeps today's layout: one fresh set per iteration, created before Run and destroyed after it. The branches in the function return the derived members directly, so the implicit conversion to the base reference replaces the casts. The function sets options.name to L"x" on every call, before the reference is used. That matches the old order, where the name was set after binding but before Run.

On edge cases, anything that is neither about nor item options still gets settings, so the fallback doesn't move. The object lives across the whole Run call because it is a local declared just before it. The dialogs are constructed in the order they are declared, so declaring the members as about, options, settings keeps construction and destruction in the same order as the locals.

Nothing else in the tests changes. Both tests keep their assertions on client size, control rectangles, themes and attributes. The check is that both still pass unchanged for every template and in both looks. That shows the helper picks the same dialog and does the same setup as the inline code did.